The amino acid score logic is tied to the picture widget. Its text lines are written to a PictureBox, and the chart drawing sits in the same file. The scores and their text should be testable without any UI. Chart tests, which need scoretable fixtures, should be able to live elsewhere and share the same table setup.

Today the test file for the amino acid score keeps private helpers in an anonymous namespace. One is prepare, which fills the shared tables from aminoacidtable::records and then calls aa::copyRequirement. The other is ratioOf, which reads scoretable at column k + 2. The theChart test uses both, and it exercises drawChart through a PictureBox. I am moving drawChart behind its own header, declared there with a PictureBox forward declaration. The line printers now write to common::TextOutput, and the score tests check a common::LineBuffer's allLines. So the chart test will move to a separate suite, and that suite needs the same fixture helpers.

I could copy prepare and ratioOf into the new test. Instead, I am putting them into the shared aminoacidtable fixture header as inline functions, with an include of aminoacidscore.h for copyRequirement. The score test then pulls them in with using declarations. ratioOf keeps its std::as_const read, so it does not change the table. Any test that includes the fixture will now also pull in aminoacidscore.h, which should be harmless.